Scripts that call d3d_model_floor to add a floor to a 3D model get the "Function d3d_model_floor() is not available yet." error and a zero result, so any model built with floors is missing geometry. The builtin should work like the other model-building builtins, and the test suite should keep passing once it does.

Today the registry test FunctionsNotBuiltYetReportTheirNameAndGiveZero picks four names it believes are still placeholders, including d3d_model_floor. For each it checks that IsImplemented is false, that calling it turns a "stale" string result into zero, and that the error handler records "Function ... is not available yet." in a fixed order. Once d3d_model_floor gets a real routine, IsImplemented returns true for it and the expected error list no longer matches, so the test fails even though nothing is wrong.

I could drop that name and test three functions, but keeping four keeps the same coverage. I swap in Zarn_GetPlatform. Its name is unusual, so I still need to confirm that Find resolves it and that it has no routine yet; otherwise value() or the IsImplemented check fails. Its error message has to go in the same slot of the expected vector, because the order of calls sets the order of errors. The mplay_init_ipx address check is unaffected.